When a run of corrupted frames is followed directly by a lost packet, the analysis misplaces where the loss happened. It also overstates how many frames were replaced. The report should name the loss at its true position with the correct count. It should still say the signal was not found when the capture is only noise after the start sync.

Follow walks the view against the model and counts mismatching frames in `replaced`. When agreement fails for long enough, it searches for a `shift` and then calls close_replaced. It records the gap at the current `i` and jumps `i` or `j` past it. The trouble is that the search only starts after several mismatches, so the gap lands at the point where the walk noticed the loss. That can be later than where the loss began. The last few frames counted as replaced may really be ordinary frames that just sit on the far side of the shift.

So before closing the replaced run, I step back. While `replaced` is above zero and Match holds between view frame `i + dropped - 1` and model frame `j + inserted - 1`, I decrement `replaced`, `i` and `j`. `dropped` is the size of a negative shift and `inserted` the size of a positive one, so only the side that moves is offset. The `replaced > 0` guard keeps the step-back inside the mismatch run and away from underflow. I do this before the gap is pushed, so the gap then takes the corrected `i`.

Tests should pin two things. The first is 100 zeroed frames followed by a dropped packet of 441, which should report the 541 dropped frames at payload frames 5000 and 5100. The second is pure noise after the sync, which must still report that the signal was not found.